Connect-string handling slows down badly as the number of keywords grows. Every lookup, set or remove scans all keywords, so a long or hostile string with thousands of entries costs time quadratic in its length. Error messages also copy a keyword whole, however long it is. Text with an embedded NUL character is accepted, although nothing after it can be meant.

Wanted: parsing, lookup and set should cost time in proportion to the text and the keyword, not to the number of keywords already seen. Error messages should quote only a bounded excerpt of the keyword. A NUL in the text should be rejected, with its offset reported.

Today `ConnectString` keeps its pairs in a vector. `Find`, `Set` and `Remove` each walk the whole vector and compare each key with `EqualNoCase`. Parsing probably stores each pair through `Set`, so a string with n keywords takes roughly n² comparisons before anyone even asks for a value. That is the cost I want to remove. The error paths in `Parse` cover a keyword without `=`, an unbalanced brace or quote, and text after a quoted value. Each one copies the key into the message in full, so a megabyte-long keyword becomes a megabyte-long error.

I'll add an `index_` member, an unordered_map from the case-folded keyword to its position in `pairs_`. I keep the vector because `ToString` and the documented behaviour depend on insertion order and on the spelling the caller first used. A map on its own would lose both. Folding is a private static helper that lowercases with `std::tolower` on unsigned char. I need to check that this matches what `EqualNoCase` treats as equal, so that matching does not quietly change for non-ASCII bytes. `Find` becomes one hash lookup. `Set` calls `emplace` with `pairs_.size()` as the would-be position. If the key is new, `emplace_back` then lands exactly there. If it already exists, only the value changes, and the first spelling and position stay. `Remove` erases from the vector, which shifts every later position, so I rebuild the index after it. That makes a removal linear, but erasing from a vector is already linear, and removals are rare next to parsing. Keeping the index in step by decrementing entries would be more fragile for no real gain.

`Parse` must clear `index_` along with `pairs_`, or a reused object keeps stale positions. The NUL check goes at the top and reports the offset of the first NUL through the existing `At` helper. Each place that copies the key into an error now goes through the bounded excerpt helper from excerpt_internal.h. That helper probably caps the length and marks the cut. The same helper is being adopted across the codebase for other messages built from user text.

The header gets the new member, the helper declaration, `<unordered_map>`, and a short note on the cost guarantee. The .cpp needs `<cstddef>` for the `ptrdiff_t` cast in `Remove`. Copying or moving a `ConnectString` stays consistent because both members are plain values.

Tests should cover several things. A string with many thousands of distinct keywords should parse quickly. Lookup should ignore case. Overwriting through `Set` with a different case should keep the original spelling and position in `ToString`. Removing a middle keyword should leave every other keyword findable with the right value. Re-parsing into a used object should forget old keys. A NUL should give a failure naming its offset. A very long keyword without `=` should produce an error of bounded length.